The private temporary directory setup opens the fresh folder and takes its lock with its own copy of the logic that `takeLock` already holds. The two copies can drift apart. The helper also loses the real errno, because `close` runs before it returns. The lock should be taken in one place, and a failure should report its true cause.

Right now `privateTemporaryDirectory` calls `mkdtemp` and then opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and does a non-blocking `flock`, all inline. If either step fails, it saves errno, closes the fd when one was opened, removes the folder and restores errno so the error it throws names the cause. `takeLock` does the same open and flock. But when flock fails, it calls `::close(fd)` before returning -1, so errno may end up as close's value and not flock's. Because of that I can't just call `takeLock` from the temporary-directory path. The caller reads errno after the call, and it would sometimes see the wrong reason.

So I'll make `takeLock` save errno around the close and restore it. I'll also state in its comment that -1 comes with errno set to the reason. The inline code then becomes a call to `takeLock(prepared)`, and the caller no longer closes a half-open fd itself. The rest stays as it is: errno is captured right away, `remove_all` runs with an ignored error_code, and errno is restored before the throw. Other callers of `takeLock` may have read errno too, and they still need a look, but they now get the real cause as well. A test should check that a failure to lock `prepared` removes the folder and throws with flock's error, for example EWOULDBLOCK when another fd holds the lock.